When two jobs write punches at the same time, the punch store can interleave with the other job's changes to ONETIM and MULTIM. It should wait for the other job and then run. Every rejected punch record should also reach the operation log, even when the rest of the store fails. The period type the jobs share also belongs with the data layer.

Today the punch store promises one transaction, all or nothing. Its comment says only that "problems" go to the operation log. It says nothing about what happens when another job writes ONETIM or MULTIM while the store runs. I want the transaction to claim both tables when it begins, so a concurrent writer makes it wait. That matches what the analysis run now says about DAYREP and what corrections say about their tables. Rejected records must be logged no matter what becomes of the others, so a rollback cannot silently drop them. The implementation file still needs a look to make sure the log write survives the rollback.

The period type moves from jobs/period.h (AttendancePeriod) to data/period.h (data::Period), and PunchStoreOptions::period follows it. Date probably came in through the old header, so I bring engine::Date into the namespace with a using-declaration. Callers that read endBound as a field must call endBound() instead. Tests should pin down three things. A store started while another writer holds ONETIM waits. A rolled-back store still logs each bad record under "数据采集". A store that succeeds consolidates every good record.